Resource string IDs are scattered as bare numbers in each source file. This file has a private kRemoveDisk = 41, and other files keep their own lists. Nothing ties one number to one message, so a wrong or duplicated ID goes unnoticed. I want each message looked up through one shared, named set of string IDs.

WaitForFloppyRemoval first checks that drive A: answers GetDiskFreeSpace. It then loads the "Please remove disk from drive A:." text with LoadString, using the file-local constant kRemoveDisk (41) and a buffer size of kTextSize, which is 300. It loops until GetClusterSize for 'A' reports kNotReady. The number 41 lives only in this file's anonymous namespace. Other files do the same with their own constants, for example the description dialog's kNewCheckpoint at 42, and the setup code's 43 to 46. That is the need: the IDs have no single source.

I'll drop the local constant and pass StringId::kRemoveDisk to LoadString. This assumes the shared string table header defines the enum, LoadString takes it, and kRemoveDisk there keeps the value 41. I still need to check that. kTextSize stays local, because buffer sizes differ from file to file. Only the lookup changes, not the loop. A test should check that StringId::kRemoveDisk still loads the remove-disk message.